The title screen, the ranking dialog and the play screen all pass state through a global `shared` game state. This covers the chosen level and stage, the ranking selection and the high-score arrays. That hides who reads and writes what, and it makes these screens hard to test on their own. Each screen should be given the score table and settings it uses directly.

Today TitleScreen::startLevel writes shared.level, shared.stage and shared.runState before it creates a bare PlayScreen. After creating it, it seeds the lives counter with WriteCounter. showRanking sets shared.rankingLevel and shared.rankingStage before it opens a RankingScreen, and that screen then clamps and indexes shared.highScoreNames and shared.highScores. reloadScores calls the free scores::LoadHighScores. Everything is coupled through one mutable struct, so no screen can be built without that global being set up first.

My plan is to have TitleScreen hold a HighScoreTable reference, taken in its constructor and in open(), and pass it on. It goes to RankingScreen together with level 1 and stage 1, and to PlayScreen together with the chosen level. The PlayScreen unloaded slot can no longer be the static open function directly. Instead it becomes a lambda that captures a pointer to the table, because the title closes and deletes itself while the table lives on. Whatever owns the table has to outlive every screen. Any other callers of TitleScreen::open probably need to pass the table too, and that still needs a look. The header only needs a forward declaration of HighScoreTable. A test should construct a TitleScreen against a local table and check two things: reloadScores loads into that table, and the ranking opens on level 1, stage 1.